Two test files each build by hand the same memory setup: a readable page followed by an unreadable one, so that text placed at the very end of the readable page makes any read past its end crash. The scanner's float test and the block classification test both repeat the same mmap, mprotect and munmap calls and pull in POSIX headers directly. The duplication is easy to get subtly wrong and ties each test to platform calls. The goal is one shared way to get such a guarded page, so both tests keep checking exactly what they check now.

Today ScanFloat.ReadsNothingPastTheEndOfTheText asks sysconf for the page size and maps two pages with mmap. It asserts the mapping did not fail, then marks the second page PROT_NONE with mprotect. It treats pages + page as the end of the text and calls munmap at the end. The TextBlocks test in the other file does the same, and also fills the whole readable page with a repeating pattern. The two copies are identical boilerplate. There is also a leak: if a later ASSERT fails, the function returns early and munmap never runs.

I'll move this into a small test-support helper, an object named GuardedPage. Its constructor sets up the mapping and its destructor releases it, so cleanup happens on every exit path, including early returns from failed assertions. It exposes ready() so each test can still fail cleanly when mapping or protecting fails. It also exposes start, end and size, because the block test fills the page from start over size bytes and the float test only needs end. A plain free function that returns a pointer would keep the manual munmap in each test, which is the part I want gone. With the helper in place, both tests drop their sys/mman.h and unistd.h includes.

In the float test every address becomes relative to end, not pages + page. That covers both the start of the `before` padding and the number copied flush against the guard page, so nothing changes in behaviour. `end` becomes char* const, because the test writes through pointers derived from it. The trailing useTextBlockPath(bestTextBlockPath()) reset stays. What the tests pin down is unchanged: every candidate number on the best and scalar paths, and every block length up to 130 bytes left on every path, runs against the guard page without faulting and agrees with the library or scalar results. The helper itself needs a look to confirm it really places `end` exactly at the protected boundary.